The Modbus window misbehaves in four ways. Pressing Escape, in a field or on the window, must not close it or stop a running poll. Text typed into the function list and confirmed with Enter or by moving focus is not a pick from the list. It must not trigger the rules for that function, such as fixing the quantity at 1. The register labels in the log must show the address actually sent, clamped to 0–65535. A timeout of -32768 or lower must still mean one second, not a huge wait.

The existing tests already cover most of the window's run cycle: start and stop, timeouts below one, and function text other than the known ones. They do not reach these edges, and each one is a place where what the user sees drifts from what the window does. I want a test for each, written against behaviour the user can see. Then whatever changes in the window code itself can be checked by them.

Escape is the first. In a dialog-like window Qt tends to treat Escape as reject or close. For a polling tool that would end the run without warning. I plan to start a run with a canned 03 answer, then press Escape on TxtModBus and on the window itself half a second in. After about two and a half seconds the window should still be visible and the port should have seen two writes, so the poll went on. The log should hold an RX: line, and the port's receive threshold should be back at 0, which probably means no read is left hanging. I still need to look at how the window handles close events, and at whether the keypress reaches a default reject path.

The function list CbFuncao is editable. Picking "06" runs a rule: TxtNumero goes to 1 and is disabled, and TxtValor is enabled. Probably the handler is wired to a signal that also fires when typed text is committed, by Enter or by focus leaving. The fix is to react only to real index changes made from the list. So the test types "06" or just "0", then either presses Return or moves focus to TxtTimeout. It checks that currentText is the typed text, that the quantity "7" is kept and still enabled, and that the value field stays off. It must also prove the rule still works for a real pick. Setting index 1 and pressing Down with the keyboard must land on "06" and apply the rule. That stops the fix from cutting off the handler completely.

For the labels, the request already limits the start register when it builds the frame. The log labels, though, probably come from the raw typed text. The test types 40001, 70000, 2147483647 and -5. It compares the first write to montarFrame03(1, sent, 1) with sent set to 40001, 65535, 65535 and 0, and expects the label to match. The label for 0 comes out as "0000", so the label keeps what looks like a four-digit zero pad, while 40001 and 65535 show in full. The log line is label, a colon, padding and 1000, the value from the 03E8 answer.

The timeout rows add two cases. -32768 is the lowest 16-bit count: if it is held as a 16-bit number and counted down, it wraps to the top. -99999 is below the 16-bit range entirely. Both must fall under the same rule as 0, a negative or non-numeric text, which is a wait of one second. The fix most likely clamps before the number is narrowed or counted, and I should check where the count is stored.

All of this is tests in this file, with the window code changing to match. The new slots are declared in the private slots block, and the data-driven cases get _data companions. The fixture helpers ModbusFixture, answerWith, runFor, log, showValues and field already exist and cover what these tests need.